The simulator always names its symlinks chip0, chip1, … inside the link directory. Two simulators therefore cannot share one directory without overwriting each other's links. Users should be able to choose the link name prefix through a --link-prefix option, with chip kept as the default. The prefix must be rejected when it is not a plain file name.

Today createLinks hardcodes "chip" + index under the link directory and first removes any existing link of that name as stale. A second simulator pointed at the same directory would quietly replace the first one's links. I'll add a linkPrefix to SimSettings with the default "chip", so current behaviour stays the same. I'll pass it into createLinks and document it in the help text next to --link-dir. The prefix has to be a single path component. I reject empty values, anything containing '/', and the special names "." and "..". Without those checks a link could land outside the directory, or the name would be meaningless.

This command-line test file needs to pin down three things: that "--link-prefix big" lands in settings, that an empty argument list still yields "chip", and that "a/b" counts among the refused arguments. The executable test should check that links come out as big0 and big1 and are removed on exit. The printed chip names stay chip0 and chip1.